The error-log report can only be produced from a hand-built report table. The generator, however, records its errors in a record set with the fields ARQUIVO, TIPOERRO, PROBLEMA and CORRECAO. We want preview, print and PDF export of the error log to work directly from that record set, in the order of its rows, without first copying it into a table.

Today RelLog's preview, print and exportPdf take only a plat::ReportData, and the test feeds them the table built by errorLog(). The generator keeps its log as a plat::RecordSet, so every caller would have to convert it. I'll add overloads taking a const plat::RecordSet& that wrap the set in plat::RecordSetReportData and call the existing ReportData versions. That leaves the layout logic in one place, and the header only needs a forward declaration of RecordSet. The alternative is to change the existing signatures to RecordSet only, but that would break callers that still hold report tables, so I keep both entry points.

The test should exercise the record-set route the way the generator uses it. A helper will define the four string fields with their widths, call createDataSet, and append and post one record per row of errorLog(), copying each value by field name. That keeps the data the same as the table, so the existing assertions still hold: two pages, one per file, with the title, labels and texts on each. The point to pin down is that the rows come through in record order and that field names resolve the same way the table columns did. That probably depends on how RecordSetReportData looks up fields by name, which still needs a look.